Two WinMsgBoxFit tests change the simulated screen metrics and never put them back. Every later test then runs against an odd screen size or DPI, so results depend on test order. Each test should leave the screen metrics at the normal baseline when it finishes.

The tests ALongPathWrapsAndTheBoxStaysOnTheScreen and AScriptErrorsCaptionShowsWholeBesideTheCloseButton probably set custom screen metrics through gdi::SetScreenMetrics, either a small screen or a high DPI, to check that the box wraps and fits. At the end they call only win::ResetForTests, which probably does not touch the gdi screen metrics. Tests that come after them then inherit whatever geometry was left behind. The fix is to set the metrics back to the baseline ScreenMetrics{32, 96, 96} just before ResetForTests in both tests.

I could move this reset into win::ResetForTests or into a fixture instead. But it is not clear that the other callers of ResetForTests want their screen metrics touched, and putting the restore next to the reset keeps the change local. I still need to check that 32/96/96 matches the default that other tests assume. A useful test would run a metrics-sensitive test after these two and expect the same result it gets when run alone.